The HGL fuzz harness no longer fits how a profile run's tables are held. It hands the session's own tables to the traced generation and then reads them back in two different ways, as a plain field in one place and through a call in another, so it cannot build against the session as it now stands. The harness should keep the tables from its traced run itself, the way the report tests do. Its checks on trace rows, the sheet, quantities and the plot must stay exactly as they are, so fuzzing keeps covering the same invariants.

Right now the fuzz target passes `session.tables` as the output argument of `createProfileData` and reads `session.tables.structures` for its row checks. It also passes `session.tables` to `hglSheetCsv` and `quantitiesRows`, but gives `ProfilePlot` `session.tables()`. A member and a call with the same name cannot both compile against one `Session`. Elsewhere the tests now treat `tables()` as an accessor on the session (`plain->tables().structures`). Traced runs in the report tests keep their own `ProfileTables` in `TracedRun` instead. The harness is probably the last place still writing into the session's tables directly.

I'll declare a local `ProfileTables` next to the `HglTrace` and pass it to `createProfileData`. The structure checks, `hglSheetCsv`, `quantitiesRows` and `ProfilePlot` will all read that one object. I could route everything through `session.tables()` instead, but then a traced run would depend on whether that accessor hands out writable storage, and it would differ from `TracedRun`. A local object keeps the trace and the tables it describes side by side. I'll leave warnings going to `session.warnings`. I'll also keep copying `result.tailWaterText` back into the session, because `profileSettings` still reads `session.tailWaterText` when the plot is built.

The early return when the run didn't happen or reported an error stays as it is. The invariants should hold unchanged against the local tables. The trace row count must equal `structures.lastFilledRow()`. Each row's Hin, formatted to two places, must match the HglLow cell where the walk did not raise the grade line. The sheet must not be empty, and every quantities row must be as wide as `quantitiesHeads()`. Running the existing corpus through the harness is the check.